The command table's public view, the list of command ids and names handed to callers, is built lazily at run time. The first call to the accessor fills a static array, and a flag records that the array has been filled. This is mutable global state and is not thread-safe on first use. The table should instead be fixed at compile time, with callers still getting the same pointer-and-count interface.

Right now kCommands is a plain const array of CommandRow. AppCommandTable holds a function-local static array of AppCommandEntry sized by std::size(kCommands), plus a static bool named filled. On the first call it copies each row's id and name into that array and sets the flag. After that it reports the count and returns the array. Two threads reaching that first call together would race on the unguarded flag. It also means hand-written caching where none is needed, because every input is known when the program is built. So I will make kCommands constexpr. That works only if every field of every row is a constant expression: the FOUR/QVFourCC codes, the handler function pointers and the string literals. I still need to check that QVFourCC is constexpr and that CommandRow is a literal type. After that, an immediately invoked constexpr lambda can build a std::array<AppCommandEntry, N> in the anonymous namespace, and the accessor just returns its data() and size(). This needs the array header, and AppCommandEntry has to be default-constructible and assignable inside a constant expression.

I prefer this to a function-local static initialised by a lambda. That would also fix the flag race, but it still does its work at run time and keeps a guard. The returned pointer and count behave exactly as before, so callers need no changes. A test should check that the count equals the number of rows and that each entry's id and name match its row, in order. A static_assert could also pin down that the table is constant.